Several test files each define their own copy of the same small helpers, such as turning an image into a byte vector. These copies can drift apart and add noise to every suite. The rotate tests should use one shared definition of `bytes_of`, the same one the other image test files use.

The rotate test file defines `bytes_of` in its anonymous namespace. It takes a `DynamicImage`, calls `as_bytes()`, and copies the span into a `std::vector<std::uint8_t>`. The transform, draw, chops and combine tests carry the same function almost word for word, and other helpers like `grey`, `make`, `text_of` and `shared` are copied in the same way. I'll put them in one test helpers header under `tests/vellum` in a `vellum_test` namespace. Then this file only needs to include that header and pull in the name with `using vellum_test::bytes_of;`.

I'll use a using-declaration rather than qualifying every call. That keeps each test body the same and makes the change a few lines per file. A name clash is the thing to watch. The font PBM test has its own `bytes_of` over `std::string_view` that returns a span, so it should become `span_of` there. The combine tests keep a three-argument `grey`, which probably overloads cleanly with the shared two-argument one, but that is worth checking. This is only a test refactor, so no new test is needed. The existing rotate tests should still compile and pass unchanged.